When brace 3 of a KT joint on a square box chord is verified as a T joint, by Table 7.10 or by CIDECT, the detailed proof prints no β of its own. The only β on record is the KT joint's mean over all three braces, which none of the face lines uses. A reader cannot redo k_n, N3,Rd, Q_u or C1 from what is printed. That brace should print its own β, and under CIDECT its η too, before its face lines, with enough digits that every later line can be recomputed. This is already how braces of a box K joint checked as T joints behave.

In `Check_Square_Chord_Joint_Table_7_10`, `shown_beta` comes from `Get_Shown_Beta(joint, beta)`. For a KT joint that is the mean width ratio of all three braces; in the test case it is 0.511111. Braces of a K joint checked as T joints already print their own values inside the per-brace loop. On the EN path this is a `FormulaNumber` whose digits come from `Face_Recomputing`. Under CIDECT it goes through `Print_Own_Cidect_Ratios`, which also prints η because the Q_u line takes it. The case where `g->substituteBrace == 3` has no such step, so brace 3's face check runs on a β the output never states.

The fix is to print brace 3's own ratios just after `shown_beta` is first set, and to keep the β as printed in `shown_beta`. The code comment says k_n and the face lines then take it. On the EN path k_n = 1.3 − 0.4·n/β is sensitive to β's digits, so k_n must use the printed value and not the exact one. For the same reason `Print_Own_Cidect_Ratios` has to return the printed β, not just write it.

The K-joint loop already has the same branch inline: CIDECT goes one way, plain EN the other. Copying it a second time invites drift. So I lift it into a helper, `Print_Own_Ratios`. It sends CIDECT to the CIDECT printer and otherwise builds the recomputing number, writes the "Beiwert β = b_n/b_0" line, and returns `Get_Printed_Value`. The loop then becomes one expression: the helper's result when detailed, `beta_k` otherwise. One subtle shift is that the CIDECT path in the loop now also hands back the printed β where it used to keep `beta_k`. `kn` is only computed when `!c.cidect`, so as far as that call goes nothing changes. I should still check whether `shown_k` feeds anything else later in the loop.

For the brace 3 step I take `Get_RHS_Brace(&c, 0)` and pass `beta`, which is probably already the brace's own ratio on the substitute path. That assumption needs confirming against how `beta` is derived for substituted braces. η is `b.h / c.b0`. I guard that with NAN when `c.b0` is not positive, so a degenerate chord does not divide by zero. Only the CIDECT printer looks at η, and EN ignores it. The step is conditioned on `c.detailed`, so short output stays as it is. It runs before the `k_joint` block, which should not apply to a substituted T check anyway.

The file header comment in the tests, which lists where each brace's own β is printed, needs brace 3 of a KT joint added. The comment above the helpers should also say that β as printed is returned.

A test should use a concrete joint: a 150×150×6.3 S355 chord, braces 1 and 2 of 80×80×5 at 45° with g = 120, and brace 3 of 70×70×4 at 90°, with N0 = −400 and N3 = −50 kN. This gives β3 = η3 = 0.466667. On the EN path β has to print as 0.46667, because three or four decimals would move N3,Rd = 101.83 kN. Under CIDECT β must print as 0.46667 and η as 0.4667 so that Q_u comes back as 7.227. C1 is then 0.36667 and N3,Rd is 88.82 kN. The test should pin these exact lines, including the order of the β line (and η line) before the resistance line, for both codes.